The sources do not follow one layout. Some class braces sit on the declaration line and others on their own line. Signatures are wrapped at about 100 columns in some places and run longer elsewhere. Trailing comments and continued expressions are aligned in different ways from file to file. The result is churn in review, because any edit tends to reflow nearby lines.

I want the whole tree, headers, sources and tests alike, brought to one consistent formatting style with a wider line limit. The style must be applied uniformly so that future edits do not argue over layout. Behaviour must not change at all.

This header mixes styles today. The `LectorRegistros` class opens its brace on the declaration line, while function bodies in the matching source put it on the next line. The trailing comments on the `LectorRegistros` members and on the `EstadoSeccion` enumerators are padded to columns wider than the longest entry. `ListasBaseDatos` and `ClaveRom` wrap their parameter lists even though each would fit on one line under a wider limit. The other files show the same drift. Binary operators sit at the start of a continuation line with a four-space hanging indent. Long initializer lists are hand-wrapped. A constructor with an empty body takes four lines.

I am applying one set of rules mechanically everywhere rather than touching only the worst spots. Fixing by hand would leave the same inconsistencies to come back. The rules are:
- class braces on their own line;
- a longer column limit, so short signatures join onto one line;
- trailing comments aligned one space past the longest entry;
- continuation operators aligned under the first operand;
- `=` kept at the end of the line before a broken initializer;
- braced lists laid out as aligned columns;
- empty inline bodies collapsed.

The header and its source must change together so the declarations of `ListasBaseDatos` and `ClaveRom` still read the same as their definitions. The test fixture's concatenated string literal also gets re-indented. I must make sure only the whitespace outside the quotes moves and every literal keeps its exact bytes, including the `\r\n` endings.

Nothing here should alter behaviour. No token other than whitespace changes: enum order, default values like `primera = 0` and `pos_ = -1`, and member types all stay as they are. The existing tests, such as `items_data` and `flujo_data`, serve as the check. They should build and pass unchanged in meaning, with only their layout reflowed. No new test is needed. The review question is simply whether anything besides whitespace and line breaks moved.